When a page item overrides a master item, the master's copy is deleted by spread only, not by page. On a spread with several pages this can remove the wrong page's copy or leave the right one in place. Each override should delete the copy on the correct page.

Today SetMasterRole, outside master mode, calls DeleteOverriddenBox with ctx->currentPageRecord[0] and the master uid read from overriddenMasterItem. The sink only learns the host spread, not which page of it. On a facing-pages spread, the master item is applied to each page, so spread plus uid does not identify one copy. The sink interface now takes a MasterCopy carrying spread, page and master item. So every caller has to work out the page. Guides already get the same treatment through the shared helper DeleteCopyOverriddenBy.

For a box I take the page under its horizontal middle. That is the average of bounds.left and bounds.right, less pageOrigin.x and itemOrigin.x, and divided by kFixedUnit to give points across the spread. I pass that to PagePlaceAt, which falls back to the nearest page when the middle sits in the gap or off the pages. The helper prefers a page whose override list names the item, so the position is only a fallback. I route through the helper rather than build the copy inline, so boxes and guides stay consistent. I pass guide=false for boxes.

Tests should cover a two-page spread. A box overriding a master item on the right page should delete (spread, 1, uid), not page 0. An override list that names the item should win over the box's position.